The labels search computes, for every row, how many rows share its label number (the label quantity column). It does this with a window count over the whole inner result, and that is a heavy step for large searches. When no outer filter can drop rows after that count, the same number can be worked out from the rows that actually arrive. I want the search to skip the engine's count in those cases and still show exactly the same quantities, with rows without a number counted together. Searches that use outer filters must keep their current counts.

Today the inner select of the labels query always carries COUNT(*) OVER (PARTITION BY LE.NUMERO_CAIXA) as QUANTIDADE_ETIQUETA. That forces the engine to build a window over the whole inner result on every search. MesclaEtiquetas already recounts that column on the client after merging refreshed rows. It keys each row by its NUMERO_CAIXA, with a distinct key for null so that nulls group together as the partition does, then writes the count back where it differs. So the client-side logic already exists, but it is buried inside the merge.

The window count cannot simply be dropped. Outer filters, such as the traceability code or SIF, are applied after the inner select, so the engine's count can include rows the user never receives. A client count over the returned rows would give a different number there. AtualizaPorEtiquetas(f) probably already says when the filter has none of those outer restrictions. I'll use its negation as a new section, P_CONTA_NUMERO, in SecoesDoFiltro. I'll wrap the window expression in that section's markers and follow it with "+ CAST(0 AS INTEGER)". With the section on, the expression reads as the count plus zero. With it off, only the zero remains and the column still exists with an integer type. The section also has to be listed in SecoesConsultaEtiquetas, or the SQL preparation probably won't know it.

For the client side I'll lift the counting loop out of MesclaEtiquetas into ContaEtiquetasPorNumero(ResultSet&) and declare it in the header. MesclaEtiquetas then only clears SELECIONADO and calls the shared function. The column lookup lambda becomes a file-level helper, colunaDe, because both functions need it. The function must also treat a null QUANTIDADE_ETIQUETA as needing a write, not just compare its value, in case a driver hands the column back as null.

The query needs a hook that runs on the whole result before it replaces the old rows. A callback on the Query, completaLinhas, called at the top of openWith, fits without teaching the generic Query anything about labels. I still need to check that open() ends up going through openWith so a normal search is covered too. PreparaConsultaEtiquetas sets the hook when the section is off and clears it to nullptr when it is on. The Query object is probably reused between searches with different filters, so leaving a stale hook would recount rows the engine already counted correctly against the filtered-out rows. PreparaAtualizacaoEtiquetas goes through PreparaConsultaEtiquetas, so a refresh sets the hook the same way. MesclaEtiquetas still recounts afterwards, and that is what matters for a partial refresh, because the refreshed rows alone don't hold the full count.

Edge cases: rows with a null NUMERO_CAIXA must count as one group. The "N"/"V" key prefixes keep a null apart from any real value. An empty result must not fail, and the loops simply do nothing. Writes happen only where the value differs, which keeps change signals down. colunaDe throws logic_error if a column is missing, which would point to a mismatch between SQL and code rather than bad data.

A test should check several things. For a filter without outer restrictions, the quantities must match what the window count gave, including the null group. With an outer filter active, the section must stay on and completaLinhas must be null. Preparing the same Query with one filter and then the other must switch the hook each time. And MesclaEtiquetas must still produce correct counts and clear every mark.